Several drawing files no longer match what the project's code formatter produces. The hand-aligned colour table in `ClassColour` has uneven pairs and crowded entries. Some statements run past the column limit, and others are wrapped where they would fit on one line. As a result, anyone who formats before committing gets a pile of unrelated whitespace edits mixed into their real change. The files should be brought in line with the formatter's output, with no change to behaviour or to the rendered charts, so that later diffs only show real edits.

Right now the `kinds` table inside `ClassColour` is laid out by hand. It is mostly two entries per line. But "no vegetation" sits on a line by itself, and `{"semidesert", ...}` is jammed against the following entry with no space, so the columns drift. Elsewhere in the same file there are statements the formatter would lay out differently. The `colour` selection in `DrawRegions` and the `boundingRect` call in `DrawDecisions` are broken at the ternary and argument level, where the formatter prefers breaking after the `=`. The first line of the arrowhead polygon in `DrawDecisions` is too long. None of this is a bug. It is drift that makes the formatter rewrite these spots every time someone touches the file.

The cause is simply that these lines were written or edited without running the formatter. I want to fix that by taking the formatter's layout as-is rather than tweaking by hand. Hand-aligning again would drift the same way. The obvious alternative is to fence the colour table with formatter-off markers so my aligned columns survive. I'd rather not: the pairs weren't consistent anyway, and the formatter's two-per-row aligned layout reads fine. Excluding regions also means those regions quietly escape future cleanups.

The one thing that really matters in the table is order. The comment says the first word found decides. That is why "polar desert" comes before "desert", "no vegetation" before anything vegetative, and "rain" before "forest". When the entries reflow into new rows, every entry has to keep its position relative to the others, and every `QColor` triple has to stay exactly as it is. I'll check the reflowed table entry by entry against the current one: outside, impossible, ice, snow, frost, polar desert, no vegetation, tundra, arctic, and so on down to dry. Nothing may be dropped, duplicated or reordered. The `base` fallback colour and the loop after the table stay untouched.

For the other statements, only whitespace and line breaks move. The `style.colour ? ... : ClassColour(...)` expression keeps the same operands. The `boundingRect` call keeps the same rectangle, flags and text. The polygon still gets its three points in the same order: the tip, then the upper and lower barb corners at `mid - 0.9` and `mid + 0.9`. Otherwise the arrowhead would be drawn differently.

The same pass belongs in the files that go with this one. The chart builders have long `heading`, `drawLine`, `Note` and `legend.push_back` calls that the formatter rewraps. The Holdridge heading string concatenation gets split around `Num(kHoldridgePetPerDegree)`. In the header, the trailing comment on `LegendEntry::key` has extra spaces before `//` that the formatter trims. Doing these together means one formatting-only change, instead of noise leaking into later work. Any other files the formatter touches should probably be included too.

There's little to unit-test, since behaviour must not change. The useful checks are these. Running the formatter over these files afterwards should report no changes. The project should build without new warnings. Any existing tests that render the charts or call `ClassColour` with class names should still pass. A focused test that maps a few names whose result depends on table order should keep returning the same colours. Examples are a "polar desert" name versus a plain "desert" name, and a rain-forest name versus a plain forest name.